When cluster management and the rules editor close, the editor's UI thread never ends. Its message loop never sees the quit message, so threads pile up in Pinora for as long as it runs. The threads these windows use should end when the windows close, and a test should catch it if they leak again. Tray-menu test helpers should be usable by other tests too.

At present FreeQueuedProfiles drains WM_PNR_LOAD_PROFILE records with PeekMessageW filtered to that one message. PeekMessage returns WM_QUIT whatever the filter, so the quit message that OnDestroy posted is taken out here and handed to FreePostedProfile as if it were a record. The thread's GetMessage loop then never sees WM_QUIT and the thread lives on. I'll have the drain check for WM_QUIT, post it again with the same exit code through PostQuitMessage, and stop draining. Stopping is fine, because the quit arrives only after the editor has begun to close.

To test this, the header declares ThreadCountOf, which counts the process's threads with a toolhelp snapshot and returns -1 when no snapshot can be taken. The rules-editor test records the count before it opens cluster management. After OK closes both windows, it waits up to 8000ms for the count to drop to that level or below. Since other threads may come and go, the check is "no more than before" and not exact equality. While I'm in the header, I'm moving the tray-menu helpers there as VisibleTrayMenu, OpenTrayMenu and ChooseFromTrayMenu. ChooseFromTrayMenu returns a bool, so any test can drive the menu by keys, and the tray tests now call the shared versions.